The interface tests answer the program's own message boxes by polling on timers for a visible or active modal box, and each header keeps its own copy of this. The result depends on timing and can go wrong quietly. A poll waiting for a box that never appears keeps running into later tests and may answer their boxes, and a test expecting a box that never comes does not fail. Tests should answer exactly the box they mean to, report a box that never showed, and keep recording every box shown, from one shared place.

Right now `MsgBoxWatcher` starts a `QTimer` every 5 ms. On each tick it walks `QApplication::topLevelWidgets()`, takes each visible `TMsgDlgFrm` that differs from the one it last answered (tracked with a `QPointer`), records its text, title, parent, width and the buttons and icons it shows, and then hands it to the answer. `answerNextMessageBox` sits in the main-window test header and polls `activeModalWidget()` every 20 ms with a heap timer that only deletes itself once it finds a box. Both approaches assume the box will be up and active when a tick happens. If no box ever shows, that orphaned timer stays alive and answers the first box of whichever later test shows one. The test that was waiting for it still passes.

The better approach is to let the box hand itself over when it comes up instead of searching for it. I'll rely on the hook on the message box form: `SetNextMsgDlgAnswer` stores a `MsgDlgAnswer` and returns the one it replaces. I need to check that the form calls this hook once it is shown. I'm not building a generic timer-based modal watcher for these boxes, because polling is exactly the fragile part. This also lets the answer run at a known moment and exactly once per box.

`onNextMessageBox` takes the single next box. It installs an answer that, when it runs, marks itself used, puts back the previously installed answer, and then calls the caller's function. The result is a chain: a one-off answer set while a watcher is alive takes priority for one box, and the watcher handles the boxes after it. I register a check with `atTestEnd`. If the answer was never used, the test fails with a message saying the box never came, and the pending answer is cleared so it cannot reach a later test. Clearing it sets an empty answer rather than the saved previous one, so anything installed underneath is also dropped. That is fine at test end. `answerNextMessageBox` moves here on top of `onNextMessageBox` and keeps its behaviour: run `check`, then click the child button with the given object name, or call `done(0)` if no such button exists.

`MsgBoxWatcher` becomes an RAII installer. Its constructor installs `next()` and keeps what was there before, and its destructor restores that. Because `next()` captures `this`, copying has to be deleted. Each time it answers, it records the `ShownBox` and then re-arms itself before it calls `m_answer`. Doing it in that order means a box opened from inside the answer is still caught. The default answer still clicks `btnClose`. I'm adding `texts()` so that callers of the `MessageBoxWatch` class being removed from the main-window header can get the list of texts from this watcher.

There are related changes elsewhere. The main-window header drops its own `answerNextMessageBox`, `waitUntil`, `MessageBoxWatch` and `ModalWindowWatch` and includes this header instead. Waiting and general modal-window watching probably move into `Wait.h`, which both this header and the others include. The start-up test's `whenMessageBoxShows` goes away, probably replaced by `onNextMessageBox`, since it leaves the box up. The `ModalWatcher` for Qt boxes becomes a small wrapper over a modal watch. I still need to check the call sites that used the removed helpers.

The tests should establish these points. A box shown right after `answerNextMessageBox` is answered with the named button, and `check` sees it first. A test that ends without the expected box fails, and the following test is not affected. A watcher records buttons and icons for every box, including one opened from within an answer. A one-off answer set during a watcher's lifetime handles exactly one box, after which the watcher takes over again, and after the watcher is destroyed the earlier answer is back in place.